A scheduled disk eject that names a side the image lacks is refused at start-up, even though an eject only takes out whatever is in the drive and never uses its side. Such ejects should be accepted. Inserts and selects naming a missing side must still be refused. Side text should also be read strictly, so that nothing malformed, such as a signed or over-long index, quietly becomes some valid side.

The start-up check compares the image's side count against `cyc_disk_highest_command_side`. That function takes the maximum side over every scheduled command, ejects included. So "eject=1B" on a one-sided image fails with "no side 1B", and "eject=255" or a script's "DISK_EJECT 9B" fails too. Since an eject keeps its side but never acts on it, I'll skip commands whose kind is 'E' when computing the maximum and update the header comment to say so. I'm not dropping the side from ejects when parsing: the side is still kept, and a name that isn't a side at all should still be a bad command.

While here, `cyc_disk_parse_side` has a hand-rolled digit loop. It is easier to trust the shared number parser bounded to 0..255. That parser probably accepts a leading sign, so I reject a leading '-' explicitly to keep "-0" from meaning side 0. The old loop also returned 0 for an empty string; I expect the shared parser refuses that, but I should check. The script reader needs changing too: its sscanf split truncated each word to 31 characters and ignored a third word. A test should cover those script lines, an eject naming a missing side or 255 passing, and a select naming one still refused.